Passwords are accepted up to 127 bytes today, but the extractor's key derivation uses at most 126 UTF-16 units. A 127-character password is silently cut, so the same password one character shorter also opens the archive. The accepted limit should be 126, and help text and tests should match.

The packer caps passwords at kMaxPassword = 127 because the extractor keeps 127 bytes. Key derivation, though, takes at most 126 UTF-16 units, so the 127th character is dropped. The archive is then really locked by a shorter password than the user typed. The simplest fix is to lower the constant to 126 and say why in its comment. I would rather reject such a password up front than truncate it quietly myself, because truncation would hide the same surprise. The add usage text says "At most 127 bytes" and has to say 126.

In the command-line round-trip test, the "password too long" case now passes a 128-byte -hp password and expects exit 2 with "127" in the message. It should pass exactly 127 bytes, which is the new first failing length, and expect "126". That pins the boundary and the wording. The case still uses -hp, so it also covers the header-encryption path.